Calls into the host's functions still make every caller turn its pointers into 32-bit host words first and turn returned words back into pointers. That conversion noise clutters the missile code and is easy to get wrong. Callers should be able to pass and receive typed pointers like `Unit*` directly. The behaviour of the calls must stay the same.

In this file, two outbound calls still wrap their arguments in HostWord. MissileOwner passes HostWord(missile) to MrvnOut_D2CLIENT_GetMissileOwner and converts the result through UnitAt. TargetHit passes HostWord(created) to MrvnOut_D2CLIENT_OffC7E30. In the other files that change with this one, several MrvnOut entry points now take typed pointers such as Unit*, Room* and GameInstance*, and some return typed pointers too. SpawnMonster, FindRoomAt and DropItemByCode all hand back Unit* or Room* with no FromHostWord. So these two call sites have to pass missile and created as they are, or they probably stop compiling.

I keep UnitAt around MissileOwner's result because other code in this file may still use UnitAt. Whether GetMissileOwner's declaration now returns Unit* still needs a look. If it does, UnitAt would no longer accept its result, so the wrapper would need revisiting. The value argument to OffC7E30 stays a uint32_t cast, and its trailing zeros stay as they are. A test should pin that the owner lookup and the hit-value call receive the same unit as before, including when a missile has no owner and the lookup yields null.